The write preview lists function 0x11 (the end mark) as a change even when the link in use writes the end mark (0x11 := 1) after the map. In that case the module ends up holding 1 anyway, so the listed change is misleading. The preview should leave it out whenever the active link sends the end mark, and keep showing it otherwise, for example through the base.

Right now TWriteAll builds its save and defaults plans from a PlanRequest holding the serial, the reading, the car choice and similar fields. Nothing in that request says whether the active ModuleLink sends the write end mark. So WritePreview lists every difference between the reading and what the plan sends, 0x11 included, even though on a direct link the module holds 1 after the write whatever the map sent. The WritePlan already carries endMarkSent, but the writer sets that afterwards, too late for the preview.

I'll add an EndMarkFollows() accessor to TWriteAll that asks the active link through SendsWriteEndMark() and returns false when no link is active. Save, defaults and the backup flow's FilePlan all fill a new request field from it. BuildWritePlan copies the field onto the plan, and the preview then skips ReadBackCheck::EndMarkFn when the field is set. Filtering only in the preview leaves the map itself untouched. The tests should cover both cases: the 0x11 row still shows through the base and is gone when endMarkFollows is set.